The test support code lives in a stray top-level namespace, `testing_host`. It also refers to product types through short names such as `render::MidiEvent` instead of their full project names. The test helpers should move under the project's `orvalis` namespace hierarchy so names are consistent and can't collide.

This file defines the VST 2 implementation of `FormatInstance`, plus `makeVst2Instance`, inside `namespace testing_host`. Its `midi` override spells the event type as `render::MidiEvent`. The rest of the project is moving under `orvalis::`, with the test support headers going to `orvalis::tests`. Once that happens, the bare `render::` qualifier no longer matches the header's spelling. Inside `orvalis::tests`, `render::` would probably still resolve to `orvalis::render` by enclosing-namespace lookup. I'll fully qualify it as `orvalis::render::MidiEvent` anyway, to match the base class declaration.

I'll rename both the opening and closing namespace to `orvalis::tests`, using the nested-namespace form. A `using` alias from the old name would keep stale spellings alive, so I won't add one. The header declaring `FormatInstance` and `Script`, the player source, and every test file that names `testing_host::TestHost`, `MidiBuilder`, `rms` and the others all have to switch together, or the build breaks. The test is simply that everything compiles and links, and that the VST 2 versus VST 3 comparison tests still pass unchanged.